The kernel tests build packed pixels by hand, with their own shifts and casts, in more than one place. Since the renderer's fill path for bordered and plain fills is being reworked, these tests should pack pixels the way the code under test does, so that any mismatch they report is real.

In the test rig, `pixel()` draws a random alpha and then channel values no larger than it. Each channel comes from a lambda that returns `std::uint8_t`. The channels are then shifted by 8 and 16 after integer promotion and ORed with the alpha shifted into the top byte. That works, but it relies on promotion to `int` before the shifts. In `BlendMatchesBlendSpan`, the source colour for the reference path is packed inline as `q.b | q.g << 8 | q.r << 16 | std::uint32_t{q.a} << 24`. That duplicates a layout the kernels must agree with. If the layout ever changes, the test could keep passing while it compares against the wrong thing.

I'll have the channel lambda return `std::uint32_t` (`0u` when alpha is zero), so every shift is done unsigned. I'll build `src` with `packPixel(q)`. I still need to check that `packPixel` exists and takes the quantised `spanSource`, and add it where the kernels can share it if it doesn't. The test should still pin that `blendSpan` matches `fill` when `q.a == 255`, and the per-pixel blend otherwise, over arbitrary destination bytes.